Device snapshots are currently taken by copying the whole device object and then patching back pointers to shared tables, noise buffers and random sources. This is fragile, because every device has to remember which members must survive a restore. The percussion synth, like the other devices, should save and load only its own evolving sound state. Restores then leave shared resources alone, and a bad or truncated snapshot can be reported.

Right now PercussionSynth::clone copies the object through cloneOf. PercussionSynth::restore runs restoreOf over everything and then puts back waves_, curves_ and noise_ by hand. That works only as long as someone remembers every non-owned pointer, and it gives restore no way to report failure. I'm moving the devices to a single templated state(S&, Self&) function, used for both writing and reading. That way the member list exists in one place and writer and reader cannot drift apart. writeState always returns true. readState returns in.ok(), so a short or corrupt stream is reported instead of being silently accepted.

For this synth the state is params plus the tone, mix and noise oscillator and envelope fields: levels, phases, sweep positions and steps, envelope positions and steps, and mixShare. The pointers waves_, curves_ and noise_ stay out entirely, so nothing needs to be patched back. I still need to check that the header declares state, writeState and readState in place of clone and restore, and that no caller still uses clone or restore. A test should round-trip mid-note, checking that rendering after readState matches the original sample for sample, and that a truncated stream makes readState return false.